Several benchmark programs each carry a private copy of the same "median of timings" helper, and the copies have drifted apart. One uses ranges sort, others the classic sort. One returns 0 for an empty list, another returns -1, and the rest assume the list is never empty. The ONNX profiling benchmark is one of them. I want every benchmark to compute medians from a single shared definition, so reported figures mean the same thing everywhere and a fix lands in one place. Output formats and measurement loops should not change.

In this profiling file, median takes its vector by value, sorts it with std::ranges::sort, and returns 0 when the vector is empty. Otherwise it returns the middle element for an odd count, or the mean of the two middle elements for an even count. It feeds three reports: per-setting run times against the FLOP ceiling, per-shape times and token rates, and the comparison of one batch against two halves run at once. The tokenizer, IMAP fetch and k-means benchmarks each define their own median with the same core but different empty handling. The k-means copy returns -1 on an empty list, and the tokenizer and IMAP copies do no check at all. The problem is duplication, not a wrong result here.

I'll move a single median into a small timing header under a bench namespace. Each benchmark includes it and calls bench::median, and each local copy goes away. I'm not adding it to flop_ceiling.hpp, even though this file already includes that header and uses bench::Ceiling from it. The ceiling header is about machine peak throughput, and the other benchmarks have no reason to pull that in just to get a median. Call sites stay the same apart from the qualified name. The printf and fmt lines are unchanged. The fuzz-input parsing cleanup elsewhere is the same kind of consolidation, but it is separate work.

The edge case is the empty vector. The copies disagree, so I have to choose one behaviour for the shared version and check each caller. Here the times vectors are filled once per round, so they are probably empty only if the round count is zero. The k-means bench already tests for empty before taking scikit-learn medians. The shared function should still take its argument by value so callers' vectors are not reordered. A test should check odd and even counts, a single element, and unsorted input. It should also confirm the caller's vector is untouched and fix whatever the empty case returns.